The test fake for discovery sources cannot act out two behaviours that listing tests now need. It cannot end a search with a chosen outcome, such as the daemon vanishing (NoDaemon). It also cannot report that a search has settled before its window closes. Without these, one-shot listings and the DNS-SD fallback to its own browse cannot be tested.

Right now FakeSource::Start arms timers that deliver the scripted findings and, when endAfterMs_ is not negative, a timer that calls done. That done passes Answered if anything was found and NoAnswer otherwise, so a test has no way to script a search that ends because the daemon went away. The Source interface is also gaining a settled notification (WhenSettled), and the fake has to honour it. Otherwise the command line's one-shot listing, which stops once every search has settled or ended, never sees a settle from the fake.

I am giving EndAfter an optional outcome that defaults to nullopt, so existing callers keep their derived result. When an outcome is set, done uses it instead of the count-based result. SettleAfter(ms) defaults to -1, meaning never. Start arms the settle timer only when a delay is set and an owner has registered a callback, so sources nobody asked to hear stay silent. I put the settle timer on the same run_ timers, so Cancel probably drops it together with the rest. The header needs the new members and the WhenSettled override. Tests should pin down two things. First, a one-shot listing stops at the settle time and misses a late finding. Second, a daemon that ends with NoDaemon, as well as one refused at the start, falls back to the own browse exactly once.